Two test files each define their own identical ReadBytes and WriteBytes helpers for reading and writing whole files as raw bytes. The copies can drift apart and must be fixed twice. The tests should share one definition of these byte-file helpers instead.

This test file defines ReadBytes, which slurps a file through an istreambuf_iterator in binary mode. It also defines WriteBytes, which creates the parent directories and then streams the string out in binary. The CLI contract test carries a word-for-word copy of both. I am moving them into a shared common/file_bytes.h in the vx::testing namespace. That namespace already holds the CLI process helpers, and both tests already include common/scratch_directory.h, so the location fits. Each test then pulls the two names in with using-declarations, and the call sites stay unchanged.

Behaviour must not change. WriteBytes still has to create missing parent directories, and both functions must stay binary so Windows line endings don't creep in. The iterator include was only there for ReadBytes, so it can go. I'll keep fstream here for now and check later whether anything else still uses it. The other test can probably drop both includes. The new header needs a look to confirm it includes what it uses. The existing tests exercising these helpers are enough check.